The element-wise math built-ins (ABS, SQRT, EXP, ALOG, SIN, TANH and the rest) release their temporary argument themselves. The interpreter owns built-in arguments and releases them afterward, so a temporary argument gets freed twice or left dangling. Built-ins should leave argument ownership to the caller. An array temporary's storage may still be reused for the result, to avoid a copy.

Right now vek_uop serves two callers. For a unary operator on a temporary it is correct to consume the operand. When it reuses an array temporary's storage in place, it clears FLAG_ARRAY | FLAG_DYNAMIC on x and calls deltmp(x). Otherwise it calls release(x) at the end. The math built-ins call it directly, so they free argv[0] even though the interpreter also releases built-in arguments. The fix I want keeps the operator path unchanged and stops the built-ins from consuming. I'll move the body into an anonymous-namespace unary_op taking a consume flag, guard both the deltmp and the release with it, and expose vek_uop plus a new vek_uop_arg that passes false.

Adding a second copy of the function would duplicate the tricky storage-reuse logic. Forbidding reuse for built-ins would cost an allocation. With consume false, reuse still steals the array, and x stays an empty temporary with its array flags cleared, which the caller can safely release. Its header comment needs to say this, and all the wrappers in the math file switch to vek_uop_arg. The test should check three things: after SQRT on an int16 array the input is intact; a float array's data pointer moves to the result, leaving the argument without FLAG_ARRAY; and the temp list ends up empty after the caller frees both.